Nothing checks that a DiagnosticList keeps recording source maps correctly once its stream's storage changes: after first allocation, a reserve that moves it while part written, growth within and past the capacity, a copy or a move. Stale write positions there would silently corrupt diagnostics, so this needs a test.

The source-map stream in DiagnosticList is written through cursors into a block the list owns. Every event that hands the list a different block has to leave those cursors pointing into the new one. Those events are the first allocation, reserve_source_map moving a partly written block, growth (both within the reserve and past it), copy construction and assignment, and move assignment. A copy in particular must write through its own cursors and never through the source's. I can't be sure from here that every path rebases the cursors, so I want a test that walks through all of these in order and then reads everything back.

The test pushes records of mixed width, mostly short with now and then a long one, so that any encoding that depends on record length is exercised at the boundaries. It writes 3 records, reserves 1000, then writes 600. It then copies and moves the list back and writes 5000 more, past the reserve. After that it copy-assigns in both directions, makes a reserve of 1 that must not shrink or break anything, and writes 3 more. The list must equal every pushed record in arrival order. The copy must stay unchanged at the earlier prefix, which shows that the later writes went only into the list's own block.